When the program runs without HOME or XDG_CONFIG_HOME set, for example from a service or a cron job, registry-style settings go under /tmp/.config, a folder other users can write to. Settings should instead go under the account's own home folder. If no home can be found, saving should fail with a clear Thai message.

TRegistryIniFile::KeyFileName uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME, falls back to "/tmp" when HOME is missing or empty, and appends "/.config/orvane". A process started without HOME therefore keeps its settings in a shared folder. I will use HomeFolder() instead: it takes $HOME when that is absolute, otherwise the home from the password database. This covers the cron case, where HOME is unset but the account still has a home. I also strip any trailing delimiter so the path has no "//". If HomeFolder() returns "", I return an empty key file name rather than picking some other folder.

An empty name means WriteString must refuse before ForceDirectories runs on an empty folder. It throws EIniFileException explaining that the user's folder is unknown. Reads with no file probably just yield defaults, but that still needs a look. The test should unset both variables and expect the path under the account's home, then restore HOME.